The platform file layer still offers a general "read the rest of an open file, up to a size limit" helper, which probably nothing needs any more. It should go from the platform interface. Separately, debugOutput only promises "unbuffered, in order". Callers that log from several threads, or whose stderr reader may have gone away, need its real guarantees written down.

readRest reads in 64 KiB chunks and returns Whole, ReadError or TooLarge. It stops before appending a chunk that would take `bytes` past maxBytes. It is declared in the platform header together with its ReadEnd enum. I plan to remove the function, the enum and their declarations. I still need to grep for callers and drop or replace any that remain; a clean build will confirm none are left. Once it is gone, std::min is no longer used here, so the <algorithm> include can go too. While I am in that header, I am renaming replaceFile's out-parameter from `reason` to `error`, in its comment as well.

For debugOutput the code does not change, but its promise does. stdio locks the stream for each call, and on an unbuffered stderr, fputs probably hands the whole string to a single write. That means a line written in one call is not interleaved with another thread's output. If the write fails, for example with EPIPE because the reader closed, the text is simply lost, and there is nowhere to report that. It is still worth checking how SIGPIPE is handled, because it decides whether EPIPE is ever seen at all. I will state both points in the header comment and beside the fputs call. A test should have several threads each write whole lines and check that no line comes out torn. It should also write to a closed pipe and check that the call returns without error.